The interpolation that adds two decimated sample rows back to full width, AddInterpolated, is slow. Its middle section processes one pixel at a time with a runtime factor and a running clamp, so the compiler cannot turn it into vector operations, even though the shares repeat with the decimation factor there. Upsampling is a hot path, so it matters. The common power-of-two factors should run the regular middle part with vector arithmetic. The results must stay the same as now, and other factors must keep working.

Today AddInterpolated builds a share table of `factor` entries, (t + 0.5) / factor. It then walks from begin to end with j counting samples. For each sample it takes a0, da, b0 and db and adds a0 + share[t]*da and b0 + share[t]*db to sa and sb. The inner loop stops at min(factor, end - x). That bound depends on x and on a runtime factor, which probably blocks vectorisation, and the same loop handles both the regular region and the partial last step.

I plan to split the work. There are (end - begin) / factor whole steps. For factors 2, 4, 8 and 16 I dispatch to a template over the factor so the inner loop has a compile-time trip count and no clamp. The existing loop then finishes from j = steps and x = begin + steps * factor. For any other factor I set steps to 0, so the old loop handles everything as before. A switch over a few instantiations keeps the cost small, and the shares and arithmetic order match the old code, so each sum should come out bit-identical. Factors above 16 probably cannot occur here because share is sized by kMaxDecimation. That still needs a look. The surround upsampler elsewhere gets the same treatment, driven by its tables.

A test should compare the output against the scalar path for each factor 2, 4, 8 and 16. It should use widths where end - begin is not a multiple of the factor, so the tail runs, and cases with zero whole steps. It should also check that a factor outside the switch, such as 3, is unchanged.